Each game setting setter repeats the same inline range check. SetIncreaseAfter and SetFixedLength both test the bounds, assign and report success separately. The duplication invites the two to drift apart. The rule that an out-of-range value is refused and leaves the setting unchanged should be written once, so every setter behaves identically and stays easy to verify.

Today SetIncreaseAfter and SetFixedLength each compare nValue against their own min/max constants. Each returns false if the value falls outside those bounds, and otherwise stores it in the global and returns true. The two bodies are the same apart from which global and which constants they use. The bounds are inclusive: a value equal to the minimum or maximum is accepted. Any helper has to keep that exact comparison, rejecting only values strictly below the minimum or strictly above the maximum.

I'll add one small function in the anonymous namespace. It takes the setting by reference, the value, and the bounds, and both setters delegate to it. I'm choosing a free helper over a template or a table of settings because there are only two int settings and plain references keep it obvious. Behaviour must not change: a rejected value leaves the global untouched, and the bool result is passed straight back. Tests should cover both setters at min, at max, at one past each bound, and check that the stored value is unchanged after a rejection.